Requests routed to a remote application server can look up a server entry that is being dropped at the same moment by removeAppServersRelatedToClient and then made again by enumerateApplicationServers. We need routing to keep working while entries churn like this. Each request should finish cleanly with a normal result and never touch an entry that has already gone.

The fixture already covers requests routed to a client, including a flagged request that is deleted once. Nothing yet exercises the case where the manager's application-server entries disappear and come back while collections are in flight. I want a test with a background thread that loops: it calls removeAppServersRelatedToClient for the first client of server1's program, re-runs enumerateApplicationServers, and sleeps 5 ms. Meanwhile the main thread issues 30 EPMCollectionRequests for "pool". A lookup should work on its own copy of the entry rather than on a reference into a table that may change underneath it. Whether the routing code does that now still needs a look, and if it doesn't, the lookup path has to change alongside this test.

The test should accept two return codes. An rc of 0 means the entry was present. An rc of 7 is probably the "no such server" result, for when a request lands in the gap between removal and re-enumeration. Any other code is a failure. An atomic flag stops the churn thread, and the test joins it before the fixture tears down, so shutdown never races the loop. The file needs the atomic header. The main value of the test comes under a thread sanitizer or when a stale entry causes a crash.